The wisp enemy's frames barely register in play. At the game's tile size each one is a soft, small blob whose only motion is a slight drift and a faint streak below it, so the enemy reads as a smudge rather than a creature. The wisp should look like a clear ball of cold light with a swaying tail and a wide halo, so players can spot and follow it at normal size.

Today wispFrame stacks glows on a 32 by 32 image. There is an outer halo whose radius flips between 13 and 14 with the frame parity, a mid glow of radius 7, and a white core of radius 3. All three shift sideways by sin(frame·π/2). A separate radius-4 trail at y = 24, at 0.6 strength, slides by a cosine of the frame. Every layer is a soft radial falloff, so nothing has an edge at tile size, and the trail is too dim and detached to read as part of the body.

I will give the wisp a shape with a boundary instead of stacking more glows. A wide halo of radius 16 sits behind it. Over that I lay, pixel by pixel, a ball of radius 7.5 centred at (16, 13) and a tail that runs from y = 17 down for 13 rows, narrowing to nothing. Each pixel's distance to that shape decides both its edge-to-core colour and its brightness, so the silhouette has a crisp rim, and a white highlight sits near the ball's centre. Only the tail sways, by 4·sway·along, which keeps the ball steady and makes the motion read as a flick. The tail term is forced to 1 outside 0 < along < 1, so the division by 1 − along never reaches zero. Pixels are added onto the halo, so I want to confirm that add clamps. A test should check that the four frames differ, that the centre is bright and the corners stay dark, and that the picture is still 32 by 32.